Today every database failure reaches the user as the engine's raw English message, or as a vague failure. That includes a locked file, a read-only folder or file, a full disk, a file that is not a database, a corrupt file, and a value that is too long. Users cannot tell what happened or what to do about it. A second copy of the program writing at the same moment makes the first fail at once instead of waiting. Failures should arrive already classified, so the interface can explain each one in Turkish and keep the engine text as a detail.

At present `openHandle` returns a bool and fills a `QString` error from `sqlite3_errmsg`. `exec`, `Statement`'s constructor, `bind` and `step` all throw a `DbError` built from the bare message text. Nothing records what kind of failure it was. The only interpretation anywhere is the dataset layer's `translateEngineError`, which regex-matches "CHECK constraint failed: table.column" to produce a too-long message. Because each caller sees only a string, the message layer cannot tell a locked file from a full disk. No busy timeout is set either, so any contention with another copy of the program fails immediately.

My plan is one static classifier, `Database::errorOf(sqlite3*)`. It reads `sqlite3_extended_errcode`, switches on the primary code (the low byte), and maps the result to a `DbError::Kind`. BUSY and LOCKED become Busy, READONLY becomes ReadOnly, FULL becomes DiskFull, NOTADB becomes NotADatabase, and CORRUPT becomes Corrupt. Every throw site in this file that reports an engine failure goes through it, so Statement and exec produce the same kinds. I could keep parsing message text at each call site, as the dataset code does now, but codes are stable and text is not. The one exception is the CHECK constraint. There I match the extended code `SQLITE_CONSTRAINT_CHECK`, then parse the table and column from the text, and look up `schema::textSize` to produce a TooLong error carrying the column and the limit. That moves the regex out of Dataset, which can then drop `translateEngineError`.

Some codes need a closer look. SQLITE_IOERR is sometimes really a full disk. I check `sqlite3_system_errno` for ENOSPC, EDQUOT or EFBIG, and otherwise fall through to Engine. SQLITE_CANTOPEN on a file that exists usually means the folder refuses the journal. Permission bits do not tell the truth on read-only mounts or with access lists, so I test by actually opening a `QTemporaryFile` beside the database. If that fails I report ReadOnly, otherwise CannotOpen. The same probe, combined with `sqlite3_db_readonly`, backs a new `isReadOnly()` so the interface can know in advance. A null handle only means out of memory, so it stays Engine.

`openHandle` now returns the handle and throws. Before throwing it must close the handle it opened, and it must take the error from the handle before closing it. I set the busy timeout right after `sqlite3_open_v2` and before `sqlite3_key` and the schema-reading `SELECT`, because even that read waits on a writer. `setBusyTimeout` lets tests shorten the wait. The old bool-returning `open(path, key, QString*)` and `create` stay as wrappers that catch the exception and return the message, so existing callers still work while new ones use the throwing `open`.

An empty file opens cleanly as an empty database, and then every query fails with "no such table". `checkTables` looks up each table of `schema::tables()` case-insensitively in `sqlite_master` and throws NotADatabase naming the first one missing. Callers still need to invoke it after opening; I'll check where the main window opens Data.dat.

Elsewhere, `DbError` needs the Kind, column and size constructors, and the message layer needs a `describe` function that produces a Turkish text plus the engine message as detail. Tests should pin down several cases:
- a second connection holding a write lock yields Busy after a short timeout;
- a too-long insert yields TooLong with the right column and size;
- a garbage file yields NotADatabase;
- an empty file passes `open` but fails `checkTables`;
- a read-only folder yields ReadOnly from both `open` and `isReadOnly`.